The log test helper that splits a log file into messages without their time stamps walks the text with hand-rolled index arithmetic that is hard to follow and easy to get wrong. It should be simpler to read, and every existing test should see exactly the same lines as now.

Right now fileMessages reads the whole file into a string and steps through it with find('\n'). For the last line it relies on end being npos, so end - start wraps around and substr clamps it, and then the loop start jumps to content.size(). That works, but only because of unsigned wraparound and substr's clamping, which is subtle for a test helper. Reading line by line with std::getline from an istringstream gives the same splitting with no index bookkeeping. I also need to add the include for <sstream>.

The behaviour has to stay identical. A file ending in a newline yields no trailing empty entry under either approach. A blank line in the middle still comes through as an empty string. An empty file yields an empty vector. The colon handling stays the same: the time stamp is cut at the first ": ", and a line without one is kept whole. No new test is needed. The existing LogTest cases that compare fileMessages output already pin this down and should pass unchanged.